Every test executable runs under a full QApplication, so even the core tests need Qt Widgets. The core library's tests only need fonts and PDF painting. They should run under a lighter GUI application without Widgets, and only the screens' tests should keep the widget application.

The shared test main always constructs a QApplication, offscreen and in QStandardPaths test mode, and sets the application name to "Velquor" before it creates the app. Because this one source file goes into every test binary, the core's tests inherit a dependency on Widgets even though they only need a GUI application for fonts and PDF painting. I don't want to maintain two nearly identical mains. Instead I'll keep the single file and pick the application type at compile time. When QUENLO_TEST_WIDGETS is defined, a TestApplication alias names QApplication, and otherwise it names QGuiApplication. setApplicationName and construction then go through that alias. The unused cstdlib include can go too.

The build files still need a look. The screens' test targets must define QUENLO_TEST_WIDGETS and link Widgets. The core test targets should drop the Widgets link, and any core test that quietly relied on QApplication would then fail to compile, which is the point. A useful check is that the core tests still build and pass offscreen without Widgets linked.